Word lists are imported through a text reader that handles a UTF-8 byte-order mark and UTF-16 files of either byte order. It does not handle UTF-32. A file saved as UTF-32 with a byte-order mark comes in as raw bytes, so the imported words are garbled. Worse, the little-endian UTF-32 mark starts with the same two bytes as the UTF-16 one, so such a file can be read as UTF-16. UTF-32 files of either byte order should import as the words a person meant. Numbers that are not code points, and a cut-off last unit, should become replacement characters.

Today the stream looks for a UTF-8 mark and drops it. Otherwise it checks for the little-endian or big-endian UTF-16 mark, two bytes each, and sets up a UTF-16 decoder that turns the rest of the raw bytes into UTF-8. A little-endian UTF-32 file opens with FF FE 00 00. The UTF-16 little-endian check fires on its first two bytes, and the file is decoded as UTF-16 with spurious NUL units between characters. A big-endian UTF-32 file matches no mark at all and passes through as bytes. The cause is that the reader only knows two-byte code units.

I want to generalise the decoder to take a unit width alongside the byte order, rather than add a separate UTF-32 decoder. The reader then keeps one optional decoder and one code path for Fill and DecodeRaw. Detection becomes a small table of wide marks, each entry holding its bytes and a big-endian flag. A mark is as long as a code unit of its encoding, so the mark's length doubles as the unit width. The four-byte little-endian mark must come before the two-byte one in the table because it begins with it. The header comment for ReadLine also needs to mention UTF-32.

There are several edge cases. A UTF-32 value above 0x10FFFF is not a code point. A surrogate value on its own, even an adjacent high-and-low pair, is not valid in UTF-32 and must not be combined the way UTF-16 combines it. Each of these should become U+FFFD. Trailing bytes short of a full four-byte unit should give one replacement character at the end, as the UTF-16 decoder already does for an odd last byte. A unit may also be split across two reads, so the decoder has to carry partial units over. That needs a look in the decoder itself. NUL and line-break handling should come out the same as for UTF-16.

In the test file, the helper that builds UTF-16 bytes with a mark should become a template over the unit type. It would shift out sizeof(Unit) bytes, high byte first, and reverse them for little-endian. That lets one helper build both UTF-16 and UTF-32 input. The string arguments then need the s suffix so the template can deduce the unit type. The existing UTF-16 cases should keep passing through it.

The new cases should pin down several things:
- A little-endian UTF-32 file with CR LF, an accented letter and an emoji yields the right words, which shows it is no longer taken for UTF-16.
- A big-endian UTF-32 file yields the right words.
- A file containing 0x110000, a lone D800 and a following DC00, and two trailing bytes, yields "a", a replacement, "b", then three replacements in one word. That shows the surrogates are not paired and the cut unit counts once.